The payroll-deduction export has its own way of fetching and loading the server's answer: a separate byte-oriented site request, its own answer parser and its own grid. The report screens do the same work with the shared text path. Two parallel paths for one protocol have to be kept in step, and the tests must check that they agree. The export should load its answer the same way every report does. The file it writes must still carry the server's cells byte for byte, and the export tests should build their grids the way the export really loads them.

Today the export calls GetSiteBytes, receives a QList<QByteArray>, and passes it to PayrollAnswer::load, which fills a PayrollGrid whose cells are raw bytes. PayrollFile::lines joins those bytes directly, and only the program's own texts go through cp1252::encode. The export test builds its grids with gridOf, which hands the rows straight to PayrollGrid::load starting at line 0. It then compares the expected heading and detail lines against grid.cell bytes. The reports do the same job through GetSite, a QStringList, ReportAnswer::load and a text ReportGrid. So the body is split twice by two functions, takeResponseLines and splitResponseLineBytes, and the fuzz target has to check that they agree.

I want one path. The site access gets a single GetSite that fills a ResponseLines. It keeps the body itself, moved out with std::exchange, and gives each line both as bytes and as decoded text. ReportAnswer::load reads it through bytes(0) and at(1), and the export loads into the ordinary ReportGrid. I could have kept byte cells and moved the reports over to them, but every report works on text. Instead the export decodes like everyone else, and PayrollFile encodes each cell back to Windows-1252 when it builds the key, the heading and the detail lines. That only keeps the file exact if decoding and encoding round-trip every byte. The header comment will say so. Whether the codec round-trips the byte values that have no character in Windows-1252 still needs a look in Cp1252. The existing fileFromTheServerMatchesByteForByte test is what catches it if not.

In this test file, gridOf now writes a real answer body: "Ok", the column count, every cell followed by CR LF, and then the closing row of empty cells. It runs that body through ReportAnswer::load, so the grid comes from the export's own load path and is not assembled by hand. That also exercises the dropping of the last row, which the answer's documentation describes, and the rule that one row always stays. A small helper, bytesOf, encodes a cell back to Windows-1252. The groups expectations compare against it: trimmed for the provider, name, CNPJ, emission and month headings, untrimmed for the limits, the total and the detail cells 9 to 15. The data column type and the QFETCH change from PayrollGrid to ReportGrid, and the includes follow. PayrollGrid.h goes, and ReportAnswer.h, ReportGrid.h and Cp1252.h come in.

Some edge cases need care. A cell with CR, LF or NUL can't appear, because the split removes breaks and stops at the first NUL. The fuzz target and the responseLines test now check that bytes(i) decodes to at(i). Trimming now happens on the encoded bytes, the same as before, so grouping keys behave as they did. The form's fetch reuses m_session.ListaResposta and clears it once the grid is loaded, so the body isn't kept around.

Other places have to follow. HttpSiteAccess loses GetSiteBytes, and the abstract site interface needs the same change. FakeSite and ScriptedPeer in the test support probably implement or script GetSiteBytes and need the new signature. Whatever still calls takeResponseLines or splitResponseLines has to move to ResponseLines. PayrollAnswer and PayrollGrid can probably be removed once nothing includes them.

The tests should pin down several things. The written file still matches the server's bytes exactly, including accented Windows-1252 cells. The groups cases still produce one heading per run of company, CNPJ and month, with the 74-dash separator between groups. The closing empty row never turns into a detail line.